Several exercise and menu screens each spell out their own way to stop the shared wave player, and they also build music file paths by hand. The copies can drift apart. Stopping the shared sound and naming a music wave should each work the same way everywhere, as one shared routine.

In TCw7Form, both CW1_KWS_LeftClick and CW1_KWS_RightClick stop the timers and the animation. Each then repeats the check "if MainForm and its MediaPlayer1 exist, close the player" before closing the form and moving to the previous or next exercise. The same one-liner appears in TAlfabetForm, and as private ClosePlayer or StopPlayer helpers in the Lilie, Cw2 and menu code. The Cw2 and menu code also each have a local Music helper, and those two disagree about whether the caller adds ".wav".

I plan to put StopWave and MusicWave in the sound module next to PlayWave, because that module already owns the shared player. Every screen then calls them. This is better than keeping one more per-file helper here. Behaviour should not change: the player is still closed before Close(), and it still does nothing when MainForm or its player is null. A test should check that navigating left or right closes the shared player and does not crash when no main form exists. This file probably still needs to include the sound header, so I will check that.